The least-work baseline for posting a document does not yet produce the figures the program itself stores, so comparing its timing with the real audit is unfair. It always recounts stocktaking lines by attribute value, rounds the moving average differently, ignores the out-price rule, cannot take more goods than SQLite can bind, cannot run inside a caller's transaction, and leaves goods with no lines from the key without stored figures. It also only models the pass, not a whole audit or unaudit. The baseline should match the program's results and cover audit and unaudit end to end.

Today leastWorkWalk treats every kind 7 line as a recount: it takes the absolute F5, sets F6 to F5 minus the running stock and splits that into R6 or C6. The moving average then adds `in` (R6 at the price for a count, else R8), takes `out` as C6 times the running price rounded to cents, rounds the amount and re-derives the price whenever the quantity is not 0. Openings carry only quantity, price and amount, and the opening price is taken as stored rather than rebuilt from amount over quantity. None of this follows the program's rules for a set with attribute stock turned off, for an out price held since the last receipt, or for stock reaching zero.

So I give the walk an attributeOn switch. When it is off, a stocktaking line only sets the stock to F5 and keeps its difference. I rewrite the average as the program does it. Receipts (kinds 1 and 2) and a count surplus add their rounded amount and re-derive the price; a receipt also clears the carried out price. Any other line goes out at the carried price, or at the running price when none is held, and a line that empties the stock takes the whole amount. The quantity comes through ExactDifference, and rounding goes through twoDecimals, which wraps RoundToDecimals, so float drift does not split the two implementations. Openings gain a fourth slot for the carried price. In the document pass it is read from the last line's C7, only when that line's C6 is non-zero and the rule is OutPriceRule::LastOutLine. The goods-walk entry passes 0 there and keeps attributeOn true.

LeastWorkDocumentPass builds one IN list over all goods, which breaks past SQLite's 999-value limit. I sort the goods case-insensitively and cut them into lists of 900. The stock-on-date query and the read of lines from the key then run once per list, with the stock sink summed over all of them. Since each goods falls into exactly one list, the walk's per-goods storing still sees a whole goods at a time. It is probably worth checking that this sort agrees with the fold order the read returns. The pass now opens its own Transaction only when db.inTransaction() is false, so a caller can wrap it.

A goods with no line at or after the key is never visited by the walk, so its TA4 figures stay stale. I record the walked folded codes in a set. Afterwards I write F7, F8 and Fje for every other goods from its opening: the price is the amount over the quantity, or the stored price when the quantity is 0.

For a full baseline I add LeastWorkAudit and LeastWorkUnaudit. Both read the header and the distinct goods through a small DocumentHead, and the out-price rule comes from OutPriceRuleOf on the document kind. Audit finds the highest key of the day across TB11 and TB1 and takes the next four-digit sequence. It stamps TB1 with the auditor and time, gives each line a LineKey with SH set to the auditor, and then runs the pass. Unaudit clears the keys and the auditor, stamps the time, and reruns the pass from the old key. Both call SizeWalkCache first. Callers of the old pass signature need the two new arguments.

Tests should compare the stored figures with the program's own audit and unaudit. That covers attribute stock on and off, a document whose out price follows the last out line, stock that runs to zero, more than 900 goods, and a goods whose only lines lie before the key. It should also check that a pass run inside an open transaction commits nothing by itself.